When a parameterised test case fails, gtest reports the case's parameter as a raw byte dump of the struct. That gives no clue which row of the table broke. Failures should name the case by its own label field, so a reader can find it straight away, in every parameterised suite.

The suites in this file, ConversionFormula and ConversionFormulaError, take plain structs as their parameters. FormulaCase holds a label, a formula and an expected double. FormulaError holds a label, a formula and an error string. Neither struct has a printer, so gtest falls back to dumping the object's bytes whenever it prints a parameter. Each struct already carries a label string meant to identify it, and the fix should simply surface that label. Dumping every field would be noisy: the formula text is long, and doubles print with odd precision.

gtest finds a PrintTo overload by argument-dependent lookup, so I can define one beside each struct in the anonymous namespace. It writes through a shared helper, qxtest::printField, kept in a common header that each parameterised test file includes. That way each suite formats labels the same way, and I write the quoting logic only once. The same pattern goes across all the other parameterised test files. Each uses whichever field, name or label, that struct carries. A helper that takes a const char* should probably cope with a null label, and the header still needs a check on that. To test it, I would force a failure and confirm that the reported parameter shows the label rather than bytes.